The trigger words each effect declares, such as mun and scroll here, carry only a name, a kind and their choices. Nothing says what a word actually does to the picture. Script authors need a short plain description for each word, so that they know what happens when they trigger it.

Right now MUN and SCROLL are built from a name, TriggerWord::CHOICE and their choice arrays, "in"/"out" and "start"/"stop". That tells a reader which values are allowed but not what any of them does. The other effects have the same gap, so I am giving every TriggerWord a fourth argument: a short human description. Choice words keep their choice array. Plain words like setVU or zoom pass TriggerWord::IGNORED with empty choices, so they can carry the text too. The new script checker being added alongside is probably one place that will read these texts, though I still need to check how it reports them.

For munscroll the texts are "the face slides in or out" and "the text line starts scrolling or stops". SCROLL's line gets too long, so I wrap it. TriggerWord must accept the extra parameter and still stay constexpr, and I should check that every effect is updated. A test should confirm that each trigger in TRIGGERS has a non-empty description.